A few spots in the motion tests and the code around them break lines in ways the project's formatter would lay out differently. That leaves the files failing a format check and turns later edits into noisy reflows. The wanted outcome is that they read exactly as the formatter produces them, with no change in behaviour.

In the motion control test fixture, the TPictureMotion initializer is wrapped over three lines even though it fits within the column limit on one. Further down, in the table of paint cases, the "zoom in, composed over a background, caption below" entry packs several fields onto its first line and then spills the last field onto a second. The formatter lays out a braced list that does not fit on one line with one element per line, and that is what the packed entries in the other motion-source test get as well. I am applying the formatter's output rather than hand-tweaking, so the result stays stable on the next run.

Nothing semantic moves. The same values, the same std::move of the taken source, and the same expectations stay in place, so the existing tests serve as the check. Alongside this I am reflowing the matching spots in the preparation header, the motion-source test, and FollowTick's signature in the same way.